When a shell sends a web page event, the daemon relays it back to that same sender as well as to the user's other shells. The sender has already acted on the event, so the echo is redundant. Page events should reach every other shell of the user, but not their sender. The actions-map broadcast should keep reaching everyone, sender included.

Today relayEvent defers an emitEvent call that asks KCirraServer::broadcast to send the frame to every open shell of the user. Nothing excludes the calling peer. The comment assumes receivers filter their own messages by the application name inside, but a page event's sender has already done what the event describes. I'll add an optional peer to skip to broadcast and to emitEvent, with nullptr as the default so existing callers don't change. relayEvent gets an echo flag: false for notifyWebPageEvent, true for the actions map.

The skip check runs later, in the deferred `after` callback, so the peer could be gone by then. Capturing it as a QPointer turns a dead sender into nullptr, and a null except matches no peer, so no stale pointer is compared or dereferenced. The test should check that a second shell of the same user still receives the page event. It should also check that the sender and a different user see no event before their own next reply.